Inside a transaction, a statement the server cannot parse should take back only itself, but today it also undoes the statement run before it. Only the failing statement should be rolled back, and a statement that succeeds should still cost no extra round trip.

Today `run_guarded` puts the release of the last savepoint and the new `savepoint qx_statement` in the same text as the statement. The server parses a whole text before it runs any of it. So when the statement has a syntax error, neither the release nor the new savepoint runs, and `take_back_statement` rolls back to the older savepoint, which takes the previous statement with it. The savepoint has to travel as its own query. For a single statement I send the savepoint and the statement in one pipeline flight, so success still costs one round trip. A text of several statements, a COPY, or a libpq without the pipeline entry points falls back to a separate round trip for the savepoint. Transaction-control statements stay unguarded, as now.

`send_pipeline` already builds the same release-plus-savepoint pair inline with a lambda. I am pulling that into a shared `send_savepoint` so both paths count their steps the same way, and `send_pipeline` now calls it. A test should run an insert inside a transaction, then a malformed statement, and check that the insert survives. It should also cover a multi-statement text and a COPY.